When a scripted run ends before a script line's turn comes, that line is quietly never done, and the script still reports that it held. A shot, key or await written for a turn past the run's length goes unnoticed, so a too-short run or a mistyped frame number looks like a pass. The script should fail instead, naming the first line the run never reached with its words and line number. This reason should come after any shots that failed, and should not be added when an await or a window-only action already stopped the script.

Today `failure()` starts with either `_needsWindow` or `awaitFailure()`, then adds each shot not written (its picture could not be written, or no frame was drawn after it). Nothing looks at `_next` once the turns run out. If the next action's frame is past the last turn, `_next` still points at it but nothing reports it, so `failure()` can come back empty. The one exception is an await whose turn came, which `awaitFailure()` reports as still waiting. The cause is simply that no one asks whether every line was reached.

My plan is to keep the existing reasons and, only when none of the first three stopped the script, add one more reason for `_actions[_next]`. It reads as the verb and its non-empty arguments, escaped as the shots are, then "(line N): the run ended before its turn". I name only the first line, because every later line is unreached for the same cause, and listing them all would bury it. An await or window failure already explains why the rest never ran, so I skip this reason in those cases. I also want one test for "its turn came", shared by this check and `awaitFailure()`. `_frame` probably counts the turns updated, so the last turn updated is `_frame - 1`, and the test becomes `frame <= _frame - 1 - _base`. The await check has to move to the same test, or an await set for the turn just past the last would read as still waiting, not as never reached. The header comment and the `failure()` doc also need this new reason.

The test should pin down these cases. A shot at 20 in a 10-turn run is named. An await at 10 in 10 turns is named as never reached, and the later shot is not named. A key line shows both of its words. A line at turn 9 in 10 turns is done and gives no failure. With zero turns, a line at 0 is named. When a shot had no frame after it and the next line is unreached, both reasons appear, the shot first, joined by "; ".